The About window still shows English in a German session. Its title, the "Version" caption, the copyright line, the address, the credits line and the "Close Info Window" button are all fixed English strings, so translators cannot reach them. Other dialogs are being opened up to translation in the same way. The About box should offer every text a person sees to the translation system, so a German user gets German text here too. A check that walks the windows in both languages should find nothing left untranslated in this box.

The TAboutBox constructor builds its labels with MakeLabel and passes plain QStringLiteral values: "Z9K System Check", "Version", the copyright line with \u00a9, the Rovezarudud address with \u00df, "Written by the Z9K development team", and the text of m_okButton. Because they are literals, lupdate never extracts them and no installed QTranslator can replace them at run time. That is why the box stays English. The object names ("Label1", "OKButton" and so on) and the empty version label are identifiers, not visible text, so they stay as they are. The version string is filled in elsewhere.

I'll wrap each visible string in tr(), the same approach used in TForm3 and the report's printer title, and not route them through QCoreApplication::translate with a hand-picked context. The dialog is a QWidget subclass, so tr() puts the strings under the TAboutBox context, which is what translators will see. I still need to confirm that the class declares Q_OBJECT, or tr() will fall back to a base context. The non-ASCII escapes need care because tr() takes a narrow literal, so \u00a9 and \u00df end up as UTF-8 bytes, which probably matches what Qt expects for source text. In the address I'll break the literal right after \u00df so the following "e" clearly belongs to the next piece and nobody, human or tool, reads it as part of the escape. Adjacent literals concatenate, so the text itself does not change. With shorter expressions the calls now fit on fewer lines.

The German .ts file for this context needs entries, and the build's translation list should be checked so the new strings get extracted. The German-language window walk should open the About box and flag any label or button whose German text still equals the English one. I'm not sure whether lines that read the same in both languages, such as the program name or the address, will count as acceptable there, so that needs a look.